The benchmark reports a single total conversion time, so it is impossible to tell how much of it is spent inside the synchronous call that kicks off conversion before any asynchronous work begins. A slow or blocking start is hidden inside the overall figure. The output should also report, in milliseconds, how long the conversion takes to start, so regressions in that phase show up separately.

Right now, after the sizes-done timer fires, the code takes the add latency, restarts `clock`, and calls `driver.Convert(out, format)`. It exits with code 1 on failure and otherwise calls `driver.Tick()`. `convertS` later covers the whole conversion, but nothing measures the time spent inside `Convert` itself. Because `clock` is restarted just before that call, I can read `clock.nsecsElapsed() / 1e6` right after it returns and store the result in a new `convertStartMs` double. I put it next to `addMs`, `sizesMs` and `convertS` so it lives as long as the final printf.

Reading the same clock is simpler than adding a second timer, and it does not disturb the existing `convertS` measurement. That measurement probably also reads `clock` from the restart point, which I should confirm. The branch on `Convert`'s result has to be reshaped: the value is recorded, and `Tick()` now runs after `Convert` unconditionally instead of in an else. On failure `app.exit(1)` has already been requested, and the extra `Tick()` is probably harmless, but I should check that `Tick()` tolerates a failed conversion. The printf gains a `convert_start_ms` line placed before `convert_s`. The format string and the argument order have to stay in step, and any script that parses this key-value output may need updating.